Some fast paths skip work that the ordinary Python route would do, such as composing the project prefix once for an exact `str` name. Today none of them can be turned off. Each should be switchable on its own, so we can check whether a shortcut is behind a behaviour difference or a bug, and compare results with and without it.

`fixed_prefix` currently returns a precomputed `project_prefix(name)` whenever `name` is an exact `str`. Otherwise it returns an empty `Ref`, and the caller then composes `f"{name}."` anew each time. This is correct because a `str` formats as itself. Still, it is an optimisation taken without any way to disable it, so there is nothing to compare against when diagnosing. I want it gated on a named switch, `py::FastPath::project_prefix`, queried through `py::on` from a shared header `pyapi/fast_paths.hpp`. Other shortcuts, such as the `all_exact_str` sort skip in `get_database_updates`, get their own switches through the same mechanism. I put the check ahead of `PyUnicode_CheckExact`, so a disabled path falls through to the empty `Ref`. That is exactly the existing non-`str` route.

A per-path enum is better than one global flag, because it lets each shortcut be isolated. The query has to be cheap, since it runs on every call. A test should run with the switch off and with it on and check that the prefix behaviour is the same, including for `str` subclasses with a custom `__format__`.